Our test double for dialogs no longer fits the dialog interface. Integer prompts can now open with an empty field instead of a number, and the app also asks for hidden secrets such as the manager PIN and for a pick from a list. The recording test dialogs must handle all of this, and tests must be able to check which starting value each integer prompt used.

RecordingDialogs wraps a ScriptedDialogs. Most calls are passed on to it, and integer_ranges keeps track of the minimum and maximum of every integer prompt. The Dialogs interface is changing. ask_integer now takes std::optional<int> as its initial value, where an empty value means the field starts blank. There is a new pure virtual choose_item, and a virtual ask_secret whose default falls back to ask_string. As things stand, the old override signature with a plain int no longer matches the base, and choose_item is not implemented, so the class will not compile as a final class.

I change the override to take std::optional<int>. I add an integer_initials vector next to integer_ranges, and the implementation pushes each initial value into it. That lets a test assert when a prompt started empty and when it started with a number. choose_item and ask_secret simply forward to script, the same way error and ask_yes_no already do, so anything the scripted replies cover keeps working. I could have relied on the base ask_secret default, but forwarding keeps every call routed through the same object.